A host can destroy its last instance and call ModuleExit from exit(), after the library's static objects have already been destroyed. This happens, for example, when its application object was created before the library was loaded. When it does, the process-resource registry runs releases on objects that no longer exist, or it touches a registry that was itself destroyed. Late teardown like this should leave alone whatever is already gone, and the process should still exit with the status the host asked for.

Right now registry() returns a function-local static Registry. It is destroyed along with the library's other statics, so a User or a releaseAll coming after that uses a dead mutex and vector. Even when the registry survives, releaseAll runs every release, and those releases act on statics that exit() has already torn down. I don't want to simply leak the releases and keep running them. They have to stop before their targets die. So I'll build the Registry by placement-new into static storage, which means it is never destroyed. Each add that registers a release also registers closeRegistry with std::atexit. Because atexit handlers and static destructors run in reverse order of registration, the close happens before any static that already existed when the release was added. Closing sets a flag and swaps the releases out, so they are destroyed after the lock is dropped and never run. After that, add ignores new releases and releaseAll returns false. The header comment should say this. Users stay counted.

The death test creates a Watched static, adds a release that exits 70 if that static is dead, and calls exit(3). An earlier atexit handler creates and drops a User, adds a release that would exit 71, and checks that releaseAll returns false, exiting 72 otherwise. The exit code must be 3.